Several of the study test files each carry their own copy of the same scaffolding. Each one has a helper that writes a CP1252-encoded file after creating its directory, and a block that builds a test Installation for user "anna" with DataDir, IniDir and ParDir pointing into a temporary root. The copies have already begun to drift: one writes raw bytes, others encode text first. The data module test should use the shared setup like the rest, so that any future change to the test installation or the file writing is made once. Its behaviour must not change.

The data module test defines its own anonymous-namespace writeFile. It creates the parent directory with QDir().mkpath, opens the file with WriteOnly|Truncate under QVERIFY, and writes encodeCp1252(text).bytes. It also has its own installation() method. That method builds a SystemInfo with userName "anna", systemTempPath under m_exe + "tmp/", and an env lambda that always returns an empty string. From that it constructs an Installation and sets DataDir and IniDir to m_exe, ParDir to m_exe + "par/", and NetUserName to "anna". The result-command, work-elements and session tests repeat the same installation setup almost line for line, and they also repeat the file writer.

So the need is duplication. The other test files are moving onto a shared study_fixture.h, which offers a StudyFixture, and this file should rely on the same header. Its free functions, testInstallation(exe) and writeCp1252File(path, text), take over the two pieces this file needs. I keep installation() as a one-line member that forwards to testInstallation(m_exe), so the call sites in the test slots don't change.

Why not make this test use the full StudyFixture like the others? This test deliberately builds DataModule instances by hand. It writes different definition files, parameter files, language variants and a zipped definition before calling start(). The fixture probably copies the stock ZIZIVUDIZ.INI and starts a session at once, which would defeat what these tests check. Only the helpers fit here. The free functions must therefore be usable without constructing a fixture, and the header needs to expose them that way.

Edge cases to watch. The old writeFile put QVERIFY inside a void function, so a failed open only returned from the helper and the test carried on. Whatever the shared writer does on failure, the tests rely on success anyway, so that difference doesn't matter much. The encoding must stay CP1252. The German message texts and the zipped definition path depend on it, and the zip entry still calls encodeCp1252 directly in this file. The shared installation must still set NetUserName to "anna", which this file's version did. I need to confirm testInstallation sets it too, or the language and user-parameter tests could behave differently. The "par/" subpath for ParDir matters for userParametersAndFormat, which writes par/ZIZIVUDIZ.PAR and par/ZEMKZT_.INI.

What else changes: the include of study_fixture.h, the writeFile calls becoming writeCp1252File calls, and removal of the local writeFile from the namespace. The now-unused QFile and QFileInfo includes may be worth a look, though QDir stays included. The test target's build must include the fixture's directory and, if the fixture has a source file, link it.

For verification, the existing slots are the pin. plainDefinitionFile, userParametersAndFormat (Dez3=7, DATEN=/eigene/, date format yyyy-mm-dd, decimals 1), languageVersion with the ENGLISCH override and the sprachedir.txt German lock, and the zipped definition test with the right and the wrong password should all pass unchanged. That shows the shared installation and writer are equivalent to the removed copies.